The fast PNG encoder for images that stay inside the program (data URLs) runs on a single thread for every size. A large image is filtered and then compressed as one stream in one call, so on big images it is the slow step, even though the worker pool sits idle. We want large images encoded across the pool, while callers can still ask for one thread. The output must stay one valid PNG with one zlib stream, correct CRCs and a correct Adler-32, readable by libspng and ImageMagick. We would also like somewhat smaller files for photographs.

Today encode_png_fast_impl gives every row the Up filter in filter_row_up. It writes the whole filtered image into a scratch buffer and compresses it with one libdeflate_zlib_compress call at level 1. The result goes into a single IDAT chunk, and the signature, IHDR and IEND are written inline. Images whose filtered rows would pass kWholeStreamLimit already take a separate path through libspng at zlib level 1, and that path stays as it is. Nothing in the small-image path can run in parallel. libdeflate compresses one buffer in one call and gives no way to split a stream, so the cost grows with the image on one core.

My plan is to cut a large image into pieces of whole rows, about kPieceBytes of filtered data each, and have tbb::parallel_for filter and compress each piece into its own region of the output buffer. To join the pieces into one valid zlib stream, each piece must be raw deflate that ends on a byte boundary. So I use zlib with a negative window size, and each piece ends with a Z_SYNC_FLUSH, except the last, which ends with Z_FINISH. Only the first piece writes the two-byte zlib header. I considered running libdeflate per piece, but it always finishes its output with a final block, and it cannot do a sync flush, so zlib is the tool here. Each piece gets its own IDAT chunk, which PNG allows. The Adler-32 of the whole stream comes from combining the per-piece sums with adler32_combine. That sum goes in a small four-byte IDAT of its own after the pieces, because the last piece's chunk is already framed when the sum is known. After the pool finishes, memmove packs the regions together from front to back. Each target lies at or before its source, so this never overwrites data that has not been moved yet.

Up depends only on the row above, but Average also depends on the byte to the left. Either one works with pieces, because filtering reads the source image, not the filtered bytes. A piece that starts at y_begin only needs row y_begin−1 as its "above" row. Average usually compresses photographs better than Up, so I switch to it for both paths. The first row's Average uses half the left byte. The first bpp bytes of a row have no left neighbour and use only above/2, or the raw byte on row 0. Sixteen-bit samples must be swapped to big-endian before filtering, so I need a helper that returns a row in PNG order. The two-row swap buffer must alternate by the parity of the image's y, not counted from the piece's start row.

Edge cases come next. If a row is longer than a piece, rows_per_piece is clamped to 1. The last piece is usually shorter. Each region's bound is compressBound plus room for the header and the flush's empty block. If the data does not fit, or deflate leaves input or fills the output on a sync flush, the piece reports failure and the encode fails with a clear message. Small images, images with one row, and calls with Threads::One all use encode_one_piece, which keeps the single libdeflate call. Pieces start only at kPiecesFrom filtered bytes.

Other code has to change too. encode_png_fast_to and encode_png_fast gain a Threads argument. I need to check every caller and pass the value it intends. The shared header, IDAT framing and IEND code moves into small helpers that both paths use.

Tests should encode noisy images of every integer type on the pool, at sizes above a megabyte. They should include one very wide image where each piece holds one row. Each test should join the IDAT data and check that zlib's uncompress accepts it and yields exactly (row_bytes+1)×height bytes, which checks the Adler-32. It should also decode with our decoder and with ImageMagick and compare the pixels exactly.